The developer-only "generate update" command quietly falls back to the CHANGELOG.md in the source repository the program was built from when there is none beside the executable. So the generated ChangeLog.txt and tavrik_version.txt can come from a file other than the one the menu item's visibility is based on. Generation should use only the CHANGELOG.md beside the program. When that file is missing it should fail with the existing "Could not locate source file … Generate failed!" error.

Today GenerateUpdateVisible shows the menu item only when CHANGELOG.md sits beside the executable. GenerateUpdate, however, calls FindChangeLogSource. That function tries the program folder first and then paths.RepositoryFolder, which defaults to TavrikRepositoryFolder(), a folder built from TAVRIK_REPOSITORY_DIR. The two checks disagree. A build that finds no change log beside itself still reads the repository's copy. The error message also names the program-folder path even though two places were searched. I want one rule: the file beside the program is the only source.

The simplest fix is to drop the fallback entirely and not just change its order. FindChangeLogSource, TavrikRepositoryFolder and the RepositoryFolder member of GenerateUpdatePaths all go. GenerateUpdate then builds WithSeparator(ProgramFolder) + ChangeLogSourceName itself, checks it with PathIsFile as the visibility test does, and reports that exact path on failure. The error text stays the same. The header comment and declarations go away with these functions. Any caller that built GenerateUpdatePaths with three fields, or that still needs TAVRIK_REPOSITORY_DIR, probably needs a look. The build definition may be left defining an unused macro.

For tests, the success case passes only the program and change-log folders and still expects both files written with the same contents. The failure case should set up a program folder with no CHANGELOG.md and confirm several things: the item is not visible, GenerateUpdate returns nothing, exactly the one error text is shown, and no tavrik_version.txt appears. The old assertion that the repository copy is found no longer applies.